The fuzzer that feeds arbitrary SOAP responses to the ONVIF client through a loopback server only exercises device, media and network calls. The event side (capabilities, subscribe, renew, pull point, synchronization point, unsubscribe) and the recording side (summary, find recordings, results, remote playback query) never see a hostile answer. Those parsers read device replies into the handle and into records just as the covered ones do, so they should get the same treatment. The fuzzer should reach every one of those operations from the first input byte, with the handle set up the way a real call chain would leave it.

Today the harness starts a small server on the loopback that answers every request with the fuzz input as the SOAP body and an HTTP 200. It builds an nvc_dev_handle, resizes the two channel vectors to 2, and picks one of seven operations with data[0] % 7. Cases 0 through 5 call things like NVC_Get_Capabilities and NVC_Get_SystemDateAndTime. The default branch calls NVC_Set_NetworkInterfacesInfo with a local interface whose address_source comes from the top bit of the first byte. FillAddresses only points the device and media service addresses at the server. An event or search call would have no address to send to, so none of that code is ever reached.

The gap is the set-up, not the dispatch. Each event call needs capa->events.address, and some need the handle's subscription_address. The recording calls need capa->extension.search_address, and they also need state that an earlier step would have filled in: a profile array with a count, a search token, and recording tokens with recording_count. So I'll extend FillAddresses to set the event service address, the search service address and a subscription path under the same base URL. I'll add a FillRecordingState helper that lays down one profile, the search token, and a chosen number of recording tokens. I'd rather add another selector than write a second harness. A second harness would duplicate the server and handle set-up, and this one already says the first byte picks the operation. I'll bump the modulus to 15 and turn the old default into an explicit case 6 so the new cases can follow it. The header comment gets "(modulo 15)" so it stays honest. The new event and record calls mean the event and record headers have to be included.

The grouping of calls follows what a real client does. Case 7 asks for event capabilities into two byte outputs. Case 8 subscribes and then renews, with initial_termination taken from the top bit of data[0]; that reaches both the zero and the non-zero termination branch. Case 9 runs pull point, synchronization point and unsubscribe in sequence. Since every request gets the same body, chaining calls costs nothing, and later calls see whatever the earlier parse left in the handle. Cases 10 to 12 each cover one recording query with zero recording tokens. Cases 13 and 14 call NVC_QueryRemotePlayback with one and three tokens. With three tokens, each token's request is answered with the same body, which should shake out any state carried between loop iterations or any indexing against recording_count.

Edge cases. The recording tokens are written with snprintf into a 68-byte token field. I need to check that 68 matches the real size of that member rather than guess, and using sizeof would be better if the type allows it. The nvc_subscribe_param is not value-initialised, so every field the subscribe path reads must either be set here or be checked to have a default constructor. Otherwise the harness itself adds noise. The top bit of data[0] decides the branch in cases 6 and 8. For cases 13 and 14 the token count comes from data[0] % 15, so the same byte picks both the case and its count.

Elsewhere, the simulator interface gains an AdvanceClock that moves the device's event clock forward for subscription terms. That belongs to the behavioural tests rather than this fuzzer, but it suggests renew and termination logic is being tested alongside.

What the fuzzer should pin down: no crash, leak or sanitizer report from any of the fifteen operations, whatever the body. That includes an empty or truncated body, repeated elements, and counts in the answer that exceed the tokens or profiles already on the handle. A quick corpus seed per case, with a valid-looking reply for each, would help coverage get past the envelope parsing.